The spelling check underlines correct German when a compound's first part stands alone before a hyphen and carries a joint. Examples are "Speicherungs- und Reinigungsverfahren", "Kühlungs- und Reinigungsprozesse" and "Hilfs- und Betriebsstoffe". These are ordinary phrasings in project descriptions and should pass. A real typo in such a word, like "Speicherrungs-", should still be reported.

Today Misspelled hands a token with a trailing hyphen to Known with the hyphen appended. If the dictionary rejects it, the token is reported. Hunspell accepts many of these forms, such as "Wärme-" and "Forschungs-". It does not accept every first part that carries a joint, probably because those only exist as compound-forming affixes. So "Speicherungs-" gets flagged even though "Speicherung" is known.

I'll add a fallback, used only for hyphen-ended tokens that are not inside a compound. It strips a joint ("s", "es", "n" or "en") and checks the stem. A length guard of joint size plus two keeps short words from being reduced to near-nothing. For "Hilfs-", the "s" replaces a final "e", so I also try "Hilfe". The fallback applies only when the dictionary says no, so existing verdicts stay the same. The risk is accepting a typo that strips down to a real word. A test should pin down the accepted phrases and show that "Speicherrungs" is still reported. The header comment needs a matching note.